When a nation file is reached through a symbolic link, the editor writes its backup next to the link rather than next to the real file. Saving also cannot notice when the path now leads to a different file than the one that was read. Backups should sit beside the real file, links to links included. A save should refuse to write when the file behind the path is no longer the file that was loaded, so edits never land on the wrong file.

Today BackupPathOf just appends ".bak" to the given path. If that path is a symlink, the backup lands in the link's folder, which may be elsewhere or read-only. ReadNationFile also records nothing about which file it read. WriteMemberships checks only the length and the record contents, and a different file of the same shape at that path would pass. On POSIX I want a FileBehindLinks that repeatedly lstat's the path and, while it is a link, readlink's the target. An absolute target replaces the path. A relative target is resolved against the link's own folder, and a path with no slash takes the target as it is. Links in the intermediate folders stay as they are, since the file sits in the same folder either way. I cap the loop at 40 hops, about what the system follows before ELOOP, so a cycle ends. For the buffer I use st_size, falling back to PATH_MAX when that is zero. A failed lstat or a readlink that returns nothing or too much stops the walk and keeps what we have. I resolve the path by hand rather than with realpath so the folder part stays as given.

For identity I add OsFile::Identity, which fstat's the open descriptor and returns st_dev and st_ino. It uses the open fd rather than the path, so there is no race with a rename. The Windows file needs a matching FileBehindLinks built on GetFinalPathNameByHandleW, plus its own Identity. ReadResult gains an identity field, and ReadFailure's initializer needs an extra slot for it. WriteMemberships takes an optional FileIdentity and reports RecordsChanged on a mismatch. Tests should cover a chain of relative and absolute links, a link cycle, and a replaced file being rejected.